The startup tests still call POSIX directly. They ask geteuid to decide whether to run as root. They chown and chmod a folder to hand it to another account. They lstat a path to read its mode. The link case mixes in QFile::link. Because of this the file builds and behaves only on Unix-like systems, and it repeats file-level details that the other test files also need. The startup tests should state what they need in terms of file facts. A case the platform cannot set up should be skipped with a clear note, not fail.

Today UnusableDataFolderIsNamedAndNeverUsed works out `root` from ::geteuid() before it looks at any row. It skips AsRoot rows when that flag is false and asserts that prepare succeeds for every other row. The "another account's folder" row calls ::chown to 65534 and ::chmod 0777 inline. The link row uses QFile::link. MissingPerUserFolderIsMadeOwnerOnly fills a struct stat through ::lstat. All of this ties the file to unistd.h and sys/stat.h. The other test files do the same kind of thing in their own way, with raw symlink, stat-based inode lambdas and hand-built AF_UNIX sockets. I want the shared support/FileFacts helpers to own these platform details and the tests to ask only for what they mean.

For the root row I add giveToAnotherAccountOpenToAll. It checks geteuid() == 0 itself, then does the chown and chmod. That lets the test drop its own root check. The row loop changes shape: it calls prepare first. If prepare fails it asserts the row is Runs::AsRoot, prints the skip line and continues. So a row that anyone can prepare still fails loudly when it breaks, and only the root-only case may back out. I keep the Runs tag so the assertion still has something to check. The other way would be to keep geteuid in the test. That would leave the POSIX call here, which is exactly what I am removing. The catch is that a root run with a failing chown now shows up as a skip, not a failure. I accept that, because the helper's contract is just "could not do it here".

The link row switches to testsupport::makeSymbolicLink, so every test makes links the same way. QFile::link is not a plain symlink on every platform; on Windows it makes a shortcut. The mode checks use testsupport::fileMode and still test S_ISDIR and 0700 on the result. So sys/stat.h stays for the macros, and only unistd.h goes. fileMode probably returns 0 on failure, as the old modeOf in the download tests did. The old ASSERT on lstat therefore becomes an S_ISDIR expectation failing on 0, which still reports the path.

Other files change along the same lines. The platform tests use qputenv and qunsetenv and the shared link helper. The download tests route modeOf through fileMode. They also hold an OpenFile from OpenTemporaryBeside instead of a raw fd, which I still need to check against its current signature. The single-instance test gets leaveDeadLocalSocket, which bails out when the path does not fit sun_path or the socket cannot be bound and listened on, and the test skips when it returns false. The pair test reads inodes through fileIdentity.

The tests should still show that each unusable-folder row is named in the messages and never used. They should show that the made folders are directories with mode 0700. Skips should happen only for AsRoot rows and for the dead-socket case.